The flight chart ignores two things the user already supplies. When a polar file records a maximum speed, the speed axis should end there, rounded up to a round value, and not run past the speed the glider may fly. When the user asks for knots with `--units knots`, both axes should be drawn in knots, with their bounds rounded in knots, and the sink scaled to the new range. The marks for best glide, minimum sink and speed to fly must still land exactly where those axes place them, at every `--scale`.

The FlightChartCommand test today renders every case from Test.pol, a .pol file that carries no maximum speed. It checks the pixel positions of the marks at scales 1 and 3, always in km/h. So nothing pins how the chart behaves when the polar knows its VNE or when the user picks knots. Probably the speed axis ends at a bound worked out from the polar's own sample speeds, whatever the file says about a maximum. The axis arithmetic in the knots comment also suggests the chart currently builds its rounding in km/h only. If so, a knots chart would get odd bounds or be drawn in the wrong unit.

I want the chart to end the speed axis at the file's maximum speed when one is present, rounded up to the next step, and I want units applied before rounding. Once the axis ends sooner, the sink range has to follow the polar's value at that new end, not at the old one. I still need to look at where the chart computes its axis extents and how the polar exposes its maximum speed. The .xcp reader, with its MaxSpeed field in m/s, is the natural carrier, so I add a Limited.xcp fixture with MaxSpeed="40", which is 144 km/h.

For the test, I give Case a `file` member that defaults to "Test.pol". That leaves the existing cases untouched, and the argument list pushes `c.file` instead of the literal name. Two new cases pin the behaviour, and I write out the arithmetic beside each so the expected numbers can be checked by hand. For Limited.xcp, the axis ends at 150 km/h, which gives 8.544444 pixels per km/h. W(150) is 1.635 m/s, so the sink axis reaches 2 m/s at 127 pixels per m/s, and best glide lands at 337.88, 97.22. For knots on Test.pol, the lower bound is 38.75 kt less 5, rounded down to 30. The upper bound is 105.34 kt, rounded up to 110. The sink at 110 kt is 6.909 kt, so that axis goes to 7 kt, and minimum sink lands at 140.11, 53.93.

Edge cases I keep in mind: the maximum speed is rounded up, never down, so the last point stays on the chart. The lower bound keeps its margin of 5 before rounding down. Scale 3 must give the same positions multiplied by three, which the existing loop over scales already checks.